The source no longer matches the project's formatting rules. Many lines run past the line-length limit, and short functions such as CopyBtnClick sit on a single line where the style wants a braced body. Include lists in some files are out of order, and a template header is split differently from the rest. Every file should follow the one agreed style, so that running the formatter leaves the tree unchanged. That keeps later reviews limited to real edits. Behaviour must not change at all.

In this file several statements run past the limit the style now uses. The ternary that advances `end` in FirstCharacters is one. So is the mission::SetHeadByte call in AIBoxChange, which passes the slot, the byte index and the masked value. The connect call inside the `bind` lambda in ConnectHandlers is a third. CopyBtnClick also sits entirely on one line. The other files have the same pattern: one-line ToQString, NameOf, AskSave and SaveCommand bodies, long string concatenations, an unsorted `<vector>` and `skirmish_file.h` include, and a template declaration split across two lines. So the cause is not one file. The formatter settings are probably stricter now than when this code was written, so the whole tree drifts from them.

I will run the formatter over every source, test and benchmark file rather than fix lines by hand. Hand edits would drift again. The tool gives the same breaks everywhere: long arguments move to a continuation line, and some assignments break after the `=`. Since it all happens in one pass, nobody has to untangle real logic changes from the whitespace churn later.

The main risk is meaning, not layout. Line wraps and brace placement cannot change what the code does. Sorting includes can, if a header silently relies on another header being included before it. So I will check that each reordered file still compiles, especially the test that now includes `form_fixture.h` before `skirmish_file.h`. No new tests are needed. The existing form and file tests should pass unchanged, and that confirms behaviour stayed the same. What should pin the result down is a formatter dry-run check, probably in the build or CI, that fails whenever a file diverges from the style.